kvpinfo exits 0 whenever every library already in the plugins folder would load somewhere. It ignores the packages waiting there. A package that would be set aside, or turned away as older than the installed copy, still gives 0. So does one whose library would then load nowhere. Scripts that gate on the exit code are told all is well when the next start will not use what was delivered. The report should say what each package holds and what the next start does with it. The exit code should be 0 only when every package is installed and its library loads.

Today RunKvpinfo parses the options, then calls SettleTargets, which works out the plugins folder, the host executable and the toy name from the Options struct. It then builds everything else inline: the DependencySearch, the scanned libraries, the predicted tree, the package forecasts, the leftovers and the other files. The exit code comes from FolderReport::AllPlaced. That loop looks only at libraries, so the package forecasts are printed but never judged. A package that the pass would set aside, or keep out because it is older than the installed copy, has no effect on the result.

The fix has two parts. The package side now records what each package holds and whether it is used, and a new ForecastNextStart works out whether the held library would load at the next start. On that basis, AllPlaced also requires every package's loadsNextStart. I use std::all_of over report.packages after the existing library loop, so the library check still runs first and still returns early. With no packages, all_of is true, and the exit code stays as before for a folder with nothing waiting. ForecastNextStart must run after ForecastPackages, because it fills in the forecasts that ForecastPackages returns. It takes the current libraries and the toy name.

I also want the report built apart from argument parsing, so I am pulling the inline sequence out into MakeFolderReport, which takes the folder, host path and toy name as plain strings. Another caller, probably a test or another tool, can then get the same report without faking a command line. SettleTargets then has to stop taking Options. It takes the folder and host strings instead, and the toy name is put in report.toyName before the call. The "name from the host's string table" fallback therefore still only fills an empty name. I keep the resolved host path in report.hostPath instead of a local. The header comment says it is empty when no toy executable is found, which is what FindToyExecutable's result gives when nothing turns up. The local toyKey goes away. RegistryForecast and the --registry ReadMirrors call both build the key as REGISTRY_ROOT plus the toy name, so the two keys still match.

I could have scored packages inside RunKvpinfo just before choosing the exit code. That would split the verdict between two places, though, and JSON consumers would see a field that disagrees with the exit status. Keeping it in AllPlaced means one definition. The usage text and the header comment on RunKvpinfo must change with it. The usage text now says 0 requires that the next start installs every package and loads what it holds, and 1 covers everything else.

Edge cases need a look. A package still being written gets the action "wait" and returns before it is judged. It is probably not marked used, so it would count as not loading next start and turn the exit code to 1. That may be what a script wants, since the delivery is not yet in effect, but I should confirm it is deliberate. The "roll back" action is also misleading, since nothing is undone. It now reads "keep the installed copy, delete the package", and that package will likewise count against the exit code.

A test should pin several cases. A folder with placed libraries and no packages still exits 0. An older package makes it exit 1. A package whose held library exports no New, or is built for another machine, exits 1 even though it installs. A valid newer package exits 0. The JSON should carry holds, nextStart and loadsNextStart, and the text summary should count the unused packages.